When the client joins a game that is already under way, it starts the game's record at the first board it receives, so every earlier move is missing. This happens when observing, resuming, joining late or examining a stored game. Users and the bot then see a game that appears to begin in mid-play, with no history to review. The session should quietly fetch the earlier moves from the server and put them in front of the record. Its own fetch answer must not flood the console. Anything that tracks ply numbers for that game must stay correct.

Right now GameEvent hands every style-12 line to UpdateFromStyle12, and the record starts wherever that first board was. Nothing asks the server for what came before. I plan to detect, on a game's first board, whether it is under way: move number above 1, black to move, or ranks differing from the start. If so, the session queues its own "moves N". The outgoing entry gets a Fetch mark, so that SendQueued knows when that line is actually written. The session has to keep a queue of pending fetches, each with the game number and serial. The serial matters because the game may be gone or replaced by the time the answer arrives. Each fetch also tracks its state: written, collecting, closed. The answer lines are caught in HandleItem before ClassifyLine, so they never reach the console. The collected list goes to TIcsGame::TakeHistory, which locates the joined position and replays the earlier moves in front of the ones already seen.

Prepending shifts every ply index for that game. The bot keeps MovedPly, FlagPly and unanswered-move plies, and the headless client keeps ShownPlies. Each of these needs to move up by the same count. So I add an OnHistoryAdded callback carrying the number of plies, rather than having each listener diff ply counts itself. The app core forwards it to the bot and to its own listener.

There are edge cases. A move list can be garbage or endless, so I cap collection at MaxMoveListLines, set to MaxPlies / 2 + 32. DropUnsent must also clear pending fetches, so a reconnect does not eat unrelated lines. Tests should pin down several things: a joined game gains its earlier plies, the fetch output stays out of the console, and the bot's kept plies shift with the history.